A script can chain a very large number of sequential animation steps, for instance a hundred thousand `addSequentialAnimation` calls on one node. Each step hangs below the one before it, so the modifier tree becomes one very deep chain. Today, the walks over that tree and its teardown go deeper with every step. These include setting the root, completing animations, the sweep of finished modifiers, lookup by name, and a modifier freeing what it holds. A long chain can therefore exhaust the stack, and some passes grow quadratic. A chain of any length should run, complete, be swept, and be cancelled and freed without call depth that grows with it.

Every tree walk here recurses once per level. `setRootRecursive` calls itself on each child. `AnimTree::complete` and `completeList` recurse through members and children. `sweepList` calls `purgeModifiers`, which calls `sweepList` again. The group's `findGroup` recurses into its members. Destruction nests too. `~Modifier` only clears the holders of its children through `forgetHolder`, and then each child dies inside its holder's destructor as the list releases it. Each step of a chain therefore adds stack frames. Two costs are quadratic as well. `removeModifiersOf` calls `hangsUnder` for each linked modifier, and that walks the whole way up. The destructor also searches the node's link list from the front, although a chain's steps are linked in order.

I want one iterative walker on `Modifier` that keeps its own explicit stack. Its flags choose children, members or both. An enter callback returns which lists to descend into, or ends the walk, and an optional leave callback runs after a subtree is done. That one shape fits all the walks: root propagation, completion, a post-order sweep through leave, and lookup. Writing a separate loop in each place would repeat the stack handling. Each list has to be read as it stands when the walk reaches it, because the sweep detaches modifiers as it goes. To reach a group's `members_`, the walker needs `ModifierGroup` to befriend `Modifier`.

Freeing also has to stop nesting. The destructors of both `Modifier` and `ModifierGroup` should empty their lists into a worklist. That frees modifiers that nothing else holds one at a time, the last found first, so no destructor runs inside another. A modifier still held elsewhere must survive. Since a chain then dies from the tail, the destructor should search node links from the end. In `removeModifiersOf` I memoise the climb up through `holder_` with a map, because the steps share their way up. `ModifierGroup::add` checks for cycles by walking parents, and that check should become a single helper that climbs holders. Releasing a member should now also reset its `parent_`, in `removeFromList` and in the holder-clearing path.

The test should chain 100000 steps, run them, and check the node's x position. It should look up a missing name and get nil. It should then complete everything, check the final x, and let a later pass sweep the tree empty with at most one node link left. Finally it should chain again, remove all modifiers, confirm the head is obsolete, and check that detaching the tree frees the head.